The converter entry points, such as ReadTextFormat, WriteHtml and WritePandocJson, look like ordinary conversions that always produce output. In fact they return an empty string when they fail, and they report a message only if the caller passes an error slot. Callers like the clipboard copy and paste paths lean on that empty-string behaviour without it being visible. The names of these converter functions should say that they can fail quietly, so readers and new callers treat the result accordingly.

Every converter wrapper forwards to RunConverter with an optional error pointer. On failure it hands back an empty string, and it fills the pointer only when one is given. In this clipboard code, FormatsForCopy calls WriteTextFormat and WriteHtml with no error slot and skips a format when the result is empty. TextForCopyAsHtml turns an empty HTML result into nullopt. The paste helpers return ReadPlainText or ReadTextFormat output directly, so a failed read becomes an empty model. That is all correct, but the plain names hide it. I want the failure contract in the name itself, with a Try prefix, rather than changing signatures or adding a result type. Changing the signatures would ripple into every caller that already checks emptiness or an error string.

The rename has to reach every caller. That covers the converter host definitions and their declarations, the clipboard helpers here, the document read and write paths, the benchmark main, and the tests. Behaviour stays identical, so the existing tests need only the new names. They already pin down that a failure with no slot yields an empty result, and that success leaves the error untouched. I still need to check the header and any remaining callers so that nothing uses the old names.